When a purge of restart state leaves the outbox as it is, the files that settle an upload the server may already hold must survive. Otherwise a lost acknowledgement makes the batch's mails go a second time. The batch copies should be kept only when the map cannot settle the batch by itself.

The restart-files code now has UploadSettleFiles. It keeps the batch's acked sum and the map whenever they are present. It keeps the batch and its .bz2 copy unless a hook says the map settles the batch alone. That hook starts empty, so until something sets it, the copies are always kept. Only the transfer engine knows how to read a map: ReadMapStateFile fills KeptBatchFacts, and facts.known tells whether the map says what went. Calling into CMail from restart_files would tie the two the wrong way round, so I register the hook from this file through a static registrar in an anonymous namespace. A static initialiser in another file may run first, which is why restart_files holds the hook in a function-local static.

For the registrar to call ReadMapStateFile without a CMail instance, it has to become static. I still need to check that its body touches no members. The lambda counts a map as settling only when the read succeeds and facts.known is true. That covers three cases: a damaged or unreadable map, a map of the earlier release, and a map that cannot be read now. In each of them the copies stay. Tests should pin that a readable map with known facts drops the batch copies from the keep set. They should also check that an old-format or damaged map keeps them, and that the acked sum is kept either way.